Two tests in the loci test suite each contain the same dozen-line loop. One is the test for a point found on short pieces of an ellipse, the other the test for a point near one corner of a polygon. The loop walks a locus's samples, counts the drawn pieces, finds how far they reach, and checks that every sample lies on a level line. The only differences are whether the line is horizontal or upright and where it sits. I'd like this check shared so the two tests read as a short statement of what they expect. Any future test of a locus on a line should be able to reuse it, and behaviour must stay exactly the same.

Today both tests walk the vector returned by `samples(locus)` by hand. For each index i with a following sample, the loop skips the step if `all[i].break_after` is set or if either end is undefined. It counts a new piece when i is zero or the previous sample broke or was undefined. It widens `least` and `most` with the two ends and asserts that the other coordinate equals the line's position to within 1e-9. In the ellipse test the reach is measured in x and the line is y = 5. In the polygon test the reach is in y and the line is x = 10. Apart from those two things, and the expected values afterwards, the loops are the same.

The cause is simply duplication. The piece-counting rule is the subtle part, and a fix to it in one copy could easily miss the other. It belongs in the fixture next to `samples`, which already turns the locus data into a vector for tests.

I'll add a static helper on the fixture. It takes the locus, a bool saying whether the line is upright, and the line's position. It returns a small struct holding the piece count and the least and most reach. The starting values stay 1e9 and -1e9, as in the loops today. I could instead pass an axis enum or a pair of member pointers for the coordinates. A bool named `upright` is enough for two axes, and it reads clearly at the call sites as `false, 5` and `true, 10`. Returning a struct rather than asserting the count and bounds inside the helper keeps each test's expectations and tolerances at the call site, where a reader looks for them.

The on-line check stays inside the helper as an EXPECT_NEAR with the same 1e-9 tolerance. gtest's EXPECT macros work in a static member function because they don't return early, so a failure still gets reported against the test that is running. Only the failure line number moves into the helper. That trade-off is acceptable here, although SCOPED_TRACE could be added later if it becomes confusing.

For edge cases I need to keep the exact piece-start condition, including the `i == 0` case and the undefined-previous-sample case. I also need to keep the bounds check on `i + 1 < all.size()`, which is safe for an empty vector because `size_t` arithmetic happens on the left side. If no step is drawn, the count is 0 and the bounds keep their sentinel values, the same as now. Both the step's start and its end still feed the bounds.

No other code needs to change beyond the two call sites. Each test keeps asserting two pieces and its own reach: from `from` to `from + 0.3` for the ellipse, and 4.5 to 4.8 for the polygon post. Each also keeps its existing `parameter_of(driver)` check. The tests should pass unchanged, and that confirms the refactor preserves behaviour. The helper's comment should state that every drawn sample must lie on the line, since that is an assertion the helper makes and not just a measurement.